The SDK test suites have no common naming. The suites are called LifecycleTest, ReportsTest, OperationsTest and ChannelsTest, and the read-error test runs directly under the base SdkTest fixture. Because of this, there is no single pattern that selects only the SDK tests when running or filtering the test binary. The generic names could also clash with suites of the same name elsewhere in the project, such as the simulator's own tests. Every SDK test suite should carry a consistent Sdk prefix. The test bodies and what they check should stay exactly the same.

In this file, the fixture is declared as `using LifecycleTest = SdkTest;`. All six tests register under that alias: queued work on destroy, destroy while the board keeps sending, several threads on several boards, unplug while streaming, HID library shutdown after the last board, and release order. The sibling SDK test files follow the same pattern. ReportsTest and ChannelsTest are subclasses of SdkTest with their own SetUp, and OperationsTest is an alias. One read-error test is written as TEST_F(SdkTest, ...) directly. As a result, the suite names in the binary say nothing about which layer they test, and filtering on "Sdk*" would catch only that one stray test.

The fix is a rename at the fixture level. In gtest the first argument of TEST_F is both the fixture type and the suite name, so renaming the alias to SdkLifecycleTest renames the suite and leaves the fixture's behaviour untouched. I considered wrapping things in a namespace instead, but namespaces do not change the registered suite name. gtest also rejects one suite name used with different fixture classes in the same binary, so a generic name like LifecycleTest is probably a real risk if any other test file picks it. Renaming SdkTest itself is the wrong move, because it is the shared base that every file builds on. For the read-error case, I'll give it its own alias, SdkReadErrorTest, instead of leaving it under the base name. The test name can then drop the now-redundant "AReadError" wording and read as ReadingEndsButCommandsStillGoOut.

The other SDK test files change in the same pass, so the prefix holds everywhere: SdkReportsTest, SdkOperationsTest and SdkChannelsTest. The subclasses keep calling SdkTest::SetUp() in their overrides, and the anonymous namespace and using-declarations stay as they are. Individual test names in this file stay the same; only the suite part changes. Any CI configuration, scripts or documentation that filter on the old suite names, such as LifecycleTest.*, still need a look, because they would silently match nothing afterwards.

No behaviour is under test here, so nothing new needs asserting. What I want to confirm is that listing the tests shows every SDK suite under an Sdk-prefixed name. Filtering on that prefix should select the same number of tests as before, and the full run should still pass. The fixture-end violation checks mentioned in the threaded test should still apply, since they live in the unchanged base fixture.